Menu shortcuts can only be Ctrl combinations. A menu row whose shortcut is written as "Alt+N" gets registered as Ctrl+N instead, so the key the user expects does nothing and the menu shows the wrong accelerator. Alt-based shortcuts should work and display correctly alongside the Ctrl ones.

Right now `frmMain::BuildMenus` takes everything after the first '+' in `row.shortcut` and always prefixes "<Control>" before handing it to `Gtk::AccelGroup::parse`. It then calls `add_accelerator` with `Gdk::CONTROL_MASK` hard-coded, ignoring the parsed `mods`. An "Alt+N" row therefore becomes Ctrl+N, which is wrong and could collide with a real Ctrl+N item. I want to detect an "Alt+" prefix with `rfind("Alt+", 0) == 0`, build "<Alt>" plus the key for the parse, and pass `Gdk::MOD1_MASK` instead of the control mask. The keyval still goes through `gdk_keyval_to_lower`.

I could pass the parsed `mods` through instead, but that is a larger change to what gets registered. Only these two prefixes are expected, so I'll branch explicitly. Anything that isn't "Alt+" still falls back to Control, as today. Combined modifiers like "Ctrl+Alt+X" stay unsupported. The `shortcut` comment in `MenuItemRow` should mention the Alt form. A test should check that an Alt row gets MOD1 with a lowercase key and that Ctrl rows are unchanged.